The set of picture formats we can save is written out in three separate places. The writer picks a format from the file extension. The start-up check decides whether a -g target counts as a picture name. The usage text lists ".png .gif .jpg .bmp" by hand. Nothing keeps these three in step, so adding or dropping a format means editing all of them, and it is easy to miss one. I want one source of truth so the writer, the start-up check and the help text always agree.

Today writePictureByName lowercases the extension, adds a leading dot and runs an if-chain over ".gif", ".bmp", ".jpg" and ".png". Anything else returns false. Elsewhere in the view code, isPictureName rebuilds the same test with std::filesystem and its own tolower loop. The usage text hardcodes the list as a string literal. So there are three copies of one fact, and the two code copies even get the extension in different ways.

My plan is a small constant table in the writer file. Each entry pairs a bare extension with a lambda that calls the right writer. Only the JPEG lambda passes the quality through; the others ignore it. Around the table I'll add three functions. One returns the whole table as a span. One looks up a format by path, using the same lowerCased(extensionOf(path)) as before and returning nullptr when nothing matches. The third builds a space-separated ".png .gif .jpg .bmp" string from the table for help text. The writer then just looks up the format and calls it. I prefer a table over keeping the if-chain and exporting a predicate, because the table gives the name list and the dispatch from a single place.

Outside this file, isPictureName becomes a lookup, and printUsage streams the generated list, which needs the header. The order of the table sets the help text order, so I'll keep png, gif, jpg, bmp to match the old text. Matching still ignores case, and unknown extensions still write nothing. The parameterized test should assert that the lookup is non-null exactly when the write succeeds, so the registry and the writer can't drift apart.